The danmaku manager tests run without the UIKit drawing classes registered. Comment sizes depend on how wide their text measures, and that measuring is done by the drawing module. Without those classes, the manager's layout in tests does not match real behaviour. The tests should set up drawing the way other UI fixtures do.

Today ManagerFixture's constructor only calls media::registerDanmakuClasses(). A comment is as wide as its text measures, and measuring text goes through the drawing module's UIKit class. That class is registered by its own call and not by the danmaku registration, so the fixture gets no real measurement. It probably makes widths zero or meaningless, which skews any lane or overlap logic that depends on comment width. Other fixtures, such as the UIKit, video and runtime ones, are getting the same kind of call for the same reason, so a drawing-specific registration step exists for this.

I'll add uikit::registerDrawingClasses() to the constructor right after the danmaku registration. I'll also add a comment explaining the dependency, since the link between comment width and drawing isn't obvious. I could make registerDanmakuClasses pull drawing in itself. But that would tie the media module to a platform drawing backend, and the other fixtures keep it as a separate test-setup step. Registration probably tolerates being called again, since every test builds a fresh fixture, but that's worth confirming. Tests should pin down that comment widths come from measured text and differ for strings of different lengths.